The frame pipeline hard-codes the upper limit for measured white-balance gains as 400. It should take that limit from the same settings description the dialogs and the gain setters use. Otherwise the pipeline can drift from what the setters accept and store gains they would reject.

The pipeline includes the old settings-blocks header and keeps its own constant, kMaxBayerGain = 400, to cap white-balance gains. The filter dialog used to hard-code the same 400 for its red, green and blue gain trackbars. Other files are moving to a single settings table, so the dialogs, the automatic exposure code and RestoreDefaults now read ranges and defaults by Id. This file is left holding a literal that nothing ties to the setters.

I'll switch the include to the table header and define kMaxBayerGain from the red gain's upper range bound. Red alone is enough only if green and blue share its range, which I still need to confirm in the table. I'd rather keep the named constant than rewrite every place it is used. A comment will say the bound follows the setters. Then a test should check that a gain measured above the setter's high bound is stored at exactly that bound, not more.